The pair scanner's report step does more work than it needs to on every slice. Before it visits the words of marks, it walks all of them a second time to find out which ones hold any equal pair. The marking kernel has just produced each of those words and knows whether it is zero, so that knowledge is thrown away and rebuilt. The kernel should hand over which words hold marks together with where the slice ends. The report step should then use that directly. Every kernel variant must still agree exactly with the plain reference, including on full slices.

Right now `pair_scanner` marks one slice of up to `slice_pairs` pairs at a time into `equal`. It then calls `report`, which first runs a loop over every word below `pairs` to build `words_with_marks` without branching, one bit per nonzero word, and only afterwards visits those words by `countr_zero`. That first loop reads memory the kernel wrote a moment earlier. The kernel's block loop already has each block's `same` mask in a register, so it can OR `masks.same != 0` into a 64-bit mask as it goes. That is cheaper than a separate pass, and it keeps the branch-free property that the comment asks for, since scattered marks would otherwise make a per-word branch go wrong about half the time.

I am changing the kernel's return type to carry both the end and that word mask. This only works if a slice never has more than 64 words of marks, so the slice size has to live next to the kernel contract and not stay private to the scanner. The contract should state that `bytes` holds at most `slice_pairs + 1` bytes. In `scan` I take `found.end` where I used to take the returned size, and I pass `found.words_with_marks` into `report`. The local loop and its comment go away, and the explanation moves to the comment on `report`. One edge case is a block that ends at a white-space stop: the bit for that block has to be set before returning, and that word can hold marks for pairs before the end. Another is a tail handled outside the block loop, byte by byte, which probably needs its own bit set too. I need to check that every variant and `pair_kernel::mark` do this. The reference implementation must compute the same mask.

For tests, the kernel tests should compare `words_with_marks` as well as end and words. The fuzzer can no longer feed whole inputs to the kernels, so it should check only the first slice. A new test should run lengths close to a full slice, so that the high bits of the mask and the last word get exercised.